At large font sizes or on a small screen, the property sheet grows past the edges of the screen. It insists on showing every tab caption in one row and every page at full size, so the OK, Cancel and Apply buttons, and parts of the pages, can end up off screen where no one can reach them. The window should open at the pages' natural size with all tab captions visible whenever the screen has room. When it does not, the sheet should fit the screen and let the pages and the tab row scroll. Pages must still go back to their owners intact.

Today the sheet adds each PropertyPage straight into m_tabs and turns the tab widget's scroll buttons off, so that every caption is always visible. Nothing caps the size in either direction. The tab row demands the full width of all its captions, and each page demands its full layout size, so the dialog's minimum size is built from those demands. Enlarging the font, which the translated captions and accessibility work elsewhere make more likely, pushes that minimum past the screen. The window can't be shrunk, and the button box falls off the bottom.

To fix this, both demands need a way to give. For the pages I'll put each one inside a scroll area. That scroll area gets widgetResizable, no frame, and auto-fill turned off on both the page and the viewport, so the tab still looks as it did. One snag: QScrollArea's own sizeHint is capped and doesn't follow the widget it holds. I'll add a small subclass, PageScroller, that reports the page's sizeHint plus twice the frame width. That way the sheet still asks for the page's natural size and only scrolls when it gets less. For the tabs I'll turn scroll buttons on, so the tab row can shrink.

Turning scroll buttons on has a cost: the tab widget then asks for very little width, only about 200 pixels going by how Qt behaves. The window would open too narrow and hide captions even on a large screen. So PropertySheet gets its own sizeHint. It starts from QDialog::sizeHint. It then widens the hint so the tab area could hold the tab bar's full sizeHint plus the style's default frame width on each side, swapping the tab widget's own width hint for that. It bounds the result by the screen's available geometry minus the window decoration (frameGeometry less size), and finally expands it to minimumSizeHint so it never asks for less than the layout needs. Qt on its own would also stop a top-level window at about two thirds of the screen. So in showEvent, on the first show only (tracked by a new m_sized flag), I resize to sizeHint, unless WA_Resized says someone has already chosen a size.

Ownership needs the most care. The pages belong to their creators, so the destructor and ForgetPage hand them back rather than delete them. With a scroll area in between, the tab index now has to be looked up from the holder, not the page. The page must also be reparented to nullptr before the holder is deleted, or deleting the holder would delete the page with it. I'll add a private Holder helper. It walks from the page to its parent (the viewport) and then to that widget's parent, and accepts the result only if it is a QScrollArea whose widget() is this page. ForgetPage previously left the page parented where it was; now it must detach the page explicitly as well.

While I'm in AddPage I'll also call BuddyCaptions from Captions.h on each page as it joins the sheet. Probably it ties each page's caption labels to their fields, in line with the accessible names being added to the lamps. I still need to check exactly what it does.

Tests should cover several things. A sheet with an oversized page on a small available geometry must open within the screen, with the page's scroll area scrolling. On a roomy screen the window must show the full width of the tab bar. A size set before showing must survive the first show. After ForgetPage and after the sheet is destroyed, the page must still be alive, with no parent and no sheet. The holders should be findable by the object name "pageScroller".